Some CLI tests check too little. The selection test that loads a foreign file passes as soon as anything at all is written to stderr, so a wrong or garbled error message would go unnoticed. The bench test asserts only that timing and memory figures are positive, which says nothing about correctness and depends on the machine. The selection test should pin the exact error text users see, and the bench check should leave the regular suite.

In SelectionOfOrders, running `selection show` on a file that is not a selection must exit with 1. The assertion after that ORs the expected message "Ошибка загрузки выборки!" with `!foreign.Err.isEmpty()`, so any non-empty stderr satisfies it. The message check therefore never does any work. I want it to demand the full text, the heading "Ошибка загрузки выборки!" followed by a newline and "(Файл не является файлом выборки)", because that second line is what tells the user why the load failed. I also want it to stream `foreign.Err` on failure so a mismatch shows what was actually printed. Before I commit to that exact string, the selection loader needs a look to confirm it really emits the reason in that form.

BenchPrintsItsFigures runs `bench --scale 1` against the demo orders and asserts only that keys like `catalog_load_ms`, `sashes_per_second` and `peak_resident_kb` are greater than zero. That catches nothing except a crash or missing output. It also makes the suite slower and ties it to measurement on whatever machine runs it. I'm dropping it from the CLI tests rather than loosening or tightening thresholds, since a performance run doesn't belong in correctness tests. If `ParseJson` or the `QJsonObject` include is used only by that test, it probably becomes unused and should be tidied up.

This matches the neighbouring test files, where vague or loop-driven assertions are being swapped for concrete expected values. Nothing else in this file needs to change. The Exit code check on the foreign file stays as it is.